Our window toolkit can't build a hyperlink-style label or stack overlapping drawn shapes properly. Fonts can't be underlined. Labels always use the standard text colour on the standard face colour, and can't let the form behind them show through. Windowless (drawn) controls ignore their hint text. They can't be moved behind their siblings. Nothing shows a hand pointer over them. We want underlined fonts, per-label colour and transparency, working tooltips on drawn controls, a way to send a drawn control to the back, and a hand cursor over controls that ask for one. Forms ported from the old designer depend on all of these.

Right now Cached_Font keys its cache on face, point size and bold, and builds the LOGFONTW from those three alone. An underline flag on the font spec would have no effect. Worse, if I only set lfUnderline, an underlined spec would get back whatever plain font was cached first with the same face, size and weight. So the flag has to be part of the cache key as well as the LOGFONTW, or the two variants would collide.

The colour problem sits in Container::Handle_Message. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it always sets the face background, the standard text colour and the face brush, whatever child is asking. I'll look up the child from lparam with From_Handle and give it a chance to answer first through a new virtual hook. A null return falls back to today's behaviour, so every existing control keeps its look. Keeping the decision in the child, not in a big switch in the container, fits how On_Command and On_Draw_Item are already reflected. I skip the lookup when it resolves to the container itself. A transparent label also needs whatever lies under it painted into its own DC. So the container gets a routine that maps the child's window rectangle into client coordinates, shifts the child DC's viewport origin by minus that offset, runs its own Paint for that rectangle, and restores the origin. The label then returns the null stock brush so the static doesn't erase over it.

For drawn controls, Apply_Bounds only invalidates the parent today, and there is no hint handling at all. A windowless control has no HWND, so its tooltip has to be a rectangle tool on the parent's window. It is identified by the control's pointer as uId, with TTF_SUBCLASS so the tooltip sees mouse moves. Each time, I delete the old tool and then add a new one if the hint is non-empty. That way moving the control moves the tool rect, and clearing the hint removes it. Apply_Bounds re-applies only when a hint exists, so controls without hints pay nothing. If the form has no tooltip window yet, or the parent has no handle, it just returns.

Stacking follows children_ order. The comment I'm writing says the back control is painted first and clicked last, which assumes painting walks children_ from front to back. That still needs a look. Sending a control to the back moves it to the start of the vector and invalidates it. The hit test walks the vector in reverse and skips invisible or non-graphic children, so the topmost visible one wins.

The cursor goes into the existing WM_SETCURSOR branch, after the busy wait cursor, which now returns TRUE itself. I leave the handler unless the hit code is HTCLIENT, so borders keep their resize cursors. If the message is for the container's own window, I hit-test drawn controls at the cursor position. Otherwise it names a child window, probably one passing the message up from its default handling, and I resolve it with From_Handle. When the control's Own_Cursor reports Hand_Point I set IDC_HAND. I need <algorithm> for std::find.

Tests should pin down a few things. The font cache must return distinct handles for underlined and plain specs that otherwise match. The hit test must return the later sibling where two overlap, and the other one after the later one is sent to the back. The tooltip rect must follow a bounds change. A label with no colour and no transparency must still get the container's default brush.